Kermit receives always turn an all-upper-case file name into lower case. That suits Kermit's normal form, but it is wrong when the sender's names really are upper case and should be kept. Users want a way to keep received names exactly as sent. The choice should be available as a command-line option and should survive a round trip through the saved protocol settings.

In this file, ApplyKermit pushes each field of TProtocolSettings into the transfer record through a setter, stopping at the first nonzero rc. ReadKermit copies the record's current values back into the settings. There is no literal-names field in that round trip yet. The record probably already carries a LiteralNames flag, since ReadKermit can read a->LiteralNames, and the receiving code folds all-upper-case names to lower case unless that flag is set. So the gap is that the setting never reaches the record and is never read back. I add a call to SetKermitLiteralNames(r, s.KermitLiteralNames) next to the timeout setter, in the same rc chain, and a matching read in ReadKermit, so applying and then reading settings keeps the value.

Several other pieces still need a look. TProtocolSettings needs a KermitLiteralNames field that defaults to false, so today's lower-casing stays the default. SetKermitLiteralNames must exist and return 0 on success. The command-line parser gets a --literal-names switch that only ever sets the flag to true, and its help text says what the switch does. Tests should check that an all-upper-case name arrives in lower case by default, arrives unchanged with the flag set, that a mixed-case name is left alone in both cases, and that ApplyKermit followed by ReadKermit preserves the flag.